When a section file of a scanned case (for example the cover file) is damaged, `can_to_pdf` must not crash, and it must also leave the bookmark list clean. A damaged section yields no page, so it should add no entry. The next good section's first page should still get its own entry, numbered from the pages actually written. Otherwise the bookmarks point at the wrong pages.

The existing test feeds `can_to_pdf` several damaged cover files and only checks that `pages` stays 0. It never looks at `desc`, and never checks what happens to a good section that follows. I need to confirm in `can_to_pdf` how a section's entry gets added. Probably the entry is appended, or the page count advanced, before the section's file is known to give a page. That would leave a label for a page that does not exist, or shift the numbers of later entries. The fix belongs there: an entry is recorded only once a page is really written, and its number comes from the running count of written pages.

The test should pin both halves for every damaged case. After a damaged cover alone, `pages` must be 0 and `desc` empty. Then, with a good claims file beside the same damaged cover and `desc` seeded with "5:Earlier", the call must succeed with one page and `desc` of "5:Earlier,1:Claims". That shows earlier entries are kept and the claims page is numbered 1. Because each pass writes a claims file, I must remove it at the start of the next pass, and remove the `next` output, so each case starts clean. I'll rename the test to say what it now checks.